The headless-gesture test that checks an unset cell value cannot be read as text spells out its own try/catch/FAIL boilerplate and pulls in the error header just for that. Other tests use a shared helper for error messages. This one should use the same concise style, with the same expected message.

Right now AnUnsetValueCannotBeReadAsText calls zelvane::cellText on a default CellValue inside a try block. It calls FAIL() if nothing is thrown, and catches ZlvError to compare what() against "Invalid use of Null: the cell holds no value and cannot be read as text". That is the only reason the file includes zelvane/error.hpp. The support header probably already offers zlvtest::errorOf, which runs a callable and returns the caught error text. I'll check that it exists and what it returns when nothing throws, so the test still fails loudly in that case.

I'm rewriting the check as a single EXPECT_EQ on errorOf with a lambda that discards the cellText result. The message string and the cellTextOrEmpty assertion stay exactly as they are. I'm dropping the error.hpp include, but only after confirming nothing else in this file names ZlvError. The test still pins the exact message text and that the empty-text fallback returns "".